The pager's read cache starts at 16 MB. Short one-shot commands spend more time zeroing that fresh memory than they save on reads; for example, listing a forum loses about 5% of its run time this way. The cache should start smaller but still grow large enough for statements that run repeatedly.

Today PagerMemory sets kDefaultReadPages to 4096, which is 16 MB, and kReadGrowth to 4, so the read cache starts at 16 MB and may grow to four times that, 64 MB. The upfront 16 MB is the problem. A command that runs once pays to zero all of that memory, and most of it never holds a page the command reads. For a forum listing, that zeroing is about 5% of the run.

I am shrinking the starting size and leaving the ceiling where it is. The default drops to 1024 pages (4 MB), and the growth factor rises to 16, so the maximum is still 64 MB. Lowering the default alone would also cut the ceiling, which would hurt statements that run repeatedly. At the new factor those statements still reach the larger size within a run or two.

The comment on the constants should explain this trade-off. I still need to check that setReadPages and ReadCache apply kReadGrowth as a multiplier on the current default, and that nothing assumes the old starting size. A test should check that a fresh cache starts at 1024 pages and can grow to exactly 16 times that.